In the HandLayout test that checks every control is placed once beside its caption, the local pointer returned by `find_control` is named `spec`. That name is vague and reads poorly. It should get a clearer name for what it holds, and the test's behaviour must not change.

The loop walks each row's controls until it reaches a null entry or the end of the row. It looks up each name with `find_control` and asserts the result is non-null. It checks that `placed.insert` succeeds so no control appears twice. For edit controls, it requires a preceding entry equal to the control's caption. The local holding the lookup result is called `spec`, but it points at one particular control's description. Calling it `control` makes the assertions read as statements about the control itself, as in `control->kind` and `control->caption`.

This is a pure rename inside the loop body. The assertions, the index bound `i > 0`, and the comparison against `row.controls[i - 1]` stay exactly as they are. I need to replace every use of the old name so nothing still refers to `spec`. Other files may change for related reasons, but this test needs no new case. It should keep passing unchanged.